The enrolda sources sit in one catch-all "logic" folder plus a flat "windows" folder. The class that performs a weight-class draw carries an opaque name, TIRNT1281, that tells a reader nothing about what it does. Drawing, sheet output and application framing code are mixed together, so finding where something lives is slow. The sources should be grouped by concern, with the draw code and its dialogs together, the sheet-printing code together, and shared frame pieces such as texts, ini format and state together. The draw class should get a descriptive name. Behaviour must not change.

Right now the roll-call dialog includes its own header from enrolda/windows and pulls enrolda_ini_format.h, enrolda_texts.h and tirnt1281.h from enrolda/logic. It takes a TIRNT1281 by reference. Its widestName helper walks groups up to the smaller of gNbGroupes and TIRNT1281::kMaxGroupes, and members up to the smaller of gEffectifGroupe[g] and kMaxMembres, measuring trimmed names. None of that logic is wrong. The trouble is only where files live and what the class is called.

I'm sorting files into enrolda/draw (the draw class, roll_call, and a draw/windows subfolder for the dialogs and list_selection), enrolda/draw_sheets (draw_output, bracket_sheet, pool_sheets, the legend), and enrolda/frame (texts, ini format, state). TIRNT1281 becomes WeightClassDraw in weight_class_draw.h. I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let callers drift back to the opaque name, and the rename is mechanical anyway. Nested constants such as kMaxGroupes, kMaxMembres, kMaxCombattants, kMaxTetesPlacees and the Methode* enumerators keep their names. Only the qualifier changes, so the loop bounds, clamps and comparisons in roll_call, seeds_dialog and draw_output stay as they are. In this file, only the includes, widestName's parameter type with its two bounds, and the RollCallDialog constructor signature need touching.

Every other includer has to move too: the seeds dialog, draw output, roll_call, and the tests, whose helper header moves under tests/enrolda/draw. The build file lists probably need updating, and I still need to check for any remaining TIRNT1281 mention. For tests, the existing draw tests should compile and pass unchanged apart from the renamed type. That is the check that this is a pure move with no behaviour change. No new test is needed.